The voxel engine's main world type and its cell type still carry the names VoxelSpace2 and Voxel2. Those suffixes read as versioning leftovers and mean nothing to anyone using the API. They should become VoxelWorld and Voxel, with the header renamed to match, and game code, tests and benchmarks should use the new names. The world's behaviour, its removal-callback signature shape, cell layout and dynamic-voxel handling must all stay exactly as they are. This is a naming cleanup, so nothing should change for users beyond what they type.

This benchmark file builds chunks and worlds through KW::VoxelSpace2 and includes voxel/VoxelSpace2.h. Chunk16 holds a VoxelSpace2. BM_MakeHole_DetailWorld and BM_DynamicUpdateAndVertices_512 each construct a VoxelSpace2 world. BM_CopyChunkCells measures a memcpy over 18*18*18 KW::Voxel2 cells. RemovalCounter::OnRemove takes a const KW::Voxel2&, and that type is also baked into the ClosureDispMethod_3R template arguments used with SetRemoveVoxelClosure. Once the engine exposes the types as VoxelWorld and Voxel in voxel/VoxelWorld.h, none of this compiles.

The need is purely naming. The "2" suffix carries no meaning for users, so the types get plain names. I am doing a straight rename rather than adding typedef aliases for the old names. An alias would let the old spellings survive indefinitely and would keep two names in circulation. The call sites are few and mechanical: the title screen, its header's forward declarations, the removal and dynamic-voxel tests, and this benchmark. Updating all of them together is cleaner. While in the title screen I am also moving to the renamed TouchPhase_Empty and RAL Matrix_Projection/Matrix_ModelView constants. Those renames come with this one, so that file keeps building.

The main edge case is the closure type. ClosureDispMethod_3R is instantiated with the cell type spelled out, and the member function's signature has to match it exactly. So the argument type in OnRemove and the template argument must change together in every place, or the template won't bind. The forward declarations in the title header change from class VoxelSpace2 and struct Voxel2 to class VoxelWorld and struct Voxel. The class-key for each stays the same, which is correct as long as the real definitions keep those keys. I should check that VoxelWorld.h still declares VoxelWorld as a class and Voxel as a struct. I should also check that no other translation unit, build file or project listing still refers to VoxelSpace2.h.

In the benchmarks, sizeof(KW::Voxel) must equal the old sizeof(KW::Voxel2). The floor benchmark's comment assumes 8-byte cells, and a rename shouldn't touch layout. The initializer {0xFF102030u, 0x3F} still has to aggregate-initialize the same two fields. Calls such as SetSize, default_forced_mask, Blit and SetRemoveVoxelClosure keep their names and arguments here.

For testing, the existing removal-recorder and dynamic-voxel tests serve as the check. They should pass unchanged apart from the type names: eviction at 512 entries, deletion of voxels when the limit is 0 or 1, the cap at kMaxDynamicVoxels, and lifetime expiry. A static_assert on the cell size, or simply comparing benchmark counters before and after, would confirm the layout didn't shift.